When a backup row hits a system limit (out of memory, or no threads left), the exception escapes and takes the whole run down with no line saying what happened. Lines lost on standard error also go unreported. Both should be said, in the run's display and the error log.

Today the backup loop calls services_.backupItem directly. A std::system_error or std::bad_alloc thrown from the engine goes straight out of BackupRun::Run, so nothing is logged and the rows after it are never tried. Writes to std::cerr also fail silently when the reader has gone. I want each row wrapped: I take the error code (ENOMEM for bad_alloc), write a line, count it as an error and go on to the next row. A second net around RunSeries/RunSingle catches a std::system_error or std::bad_alloc left over, ends the run early and still calls FinalSteps.

This file needs two line builders. ItemStoppedLine formats through engine::ErrorLineText with "バックアップ中断" and the display path. With an empty path it has no path part, which is the run-level case. StandardErrorLostLine gives the text reported at WriteEnd for the first failed write on standard error. Tests should pin the exact text with and without a path, and check that an empty path adds no trailing separator.